The native-host fuzz target traps whenever a checked message yields a first word whose scheme is written in upper or mixed case, such as "HTTP://" or "Https://". That treats valid input as a failure. The harness should accept an http or https address in any letter case while still rejecting any other scheme.

Today the fuzzer reads framed messages from a pipe and runs each one through NativeHost_Check. For every non-ping request it takes NativeHost_Words and requires the first word to start with "http://" or "https://", compared with strncmp. The comparison is case-sensitive, so an address the checker accepts with a differently cased scheme hits __builtin_trap. Schemes are case-insensitive, and the checker probably accepts them that way, so the harness is stricter than the code it tests. I will switch both prefix tests to strncasecmp with the same lengths, 7 and 8. That needs the strings.h include, and the header comment should say the scheme may be in any case.

I am not going to lowercase the word and then compare. That would copy the string and add nothing. Nothing else in the harness changes: the control-character scan over every word stays as it is. A "HTTPS://" input must now pass, while an "ftp://" one must still trap.